A form's Left, Top, Width and Height, set in twips, read back changed whenever the value falls between two pixels. For example, the options window's saved place drifts instead of staying at 0,8715,1300,4330. Values set from code or settings should read back exactly as set, so saved positions round-trip unchanged. Document windows and top-level windows should both behave this way, and if the user moves or resizes a window, it should report its real pixels.

Today the twips setters probably convert to pixels and the getters convert back from the frame geometry. Any value that is not a whole number of pixels therefore comes back rounded, for example a height of 4330 read as something near 43xx. Settings written from those getters then differ from what was loaded. I could round the incoming values to pixel steps, but that still changes what the caller set. Keeping only the twips would miss real moves and resizes. Instead, each form should remember the twips it was last given together with the pixel geometry they produced. A getter returns the remembered value only while the frame still has those pixels, and otherwise converts from pixels. For a document window the frame is the MDI subwindow, the parentWidget, not the form itself, so the check has to look there.

The test runs both kinds. It calls MoveTo(0, 8715, 1300, 4330) and expects exactly those four values back. SetLeft(7) must read 7 while Width and Height stay 1300 and 4330. After the frame is resized 10 pixels wider by other means, Width must equal ToTwips of the frame width, while Height keeps 4330. The options position test can then compare the saved string exactly.